Today sysReadFile quietly returns a truncated prefix when a file is bigger than the caller's buffer, so callers cannot tell a partial read from a complete one. It also follows different rules from the whole-file reader for directories and other non-regular paths. It should report failure (-1) instead of handing back partial data, and apply the same checks as the whole-file reader.

Right now sysReadFile opens the path with sysOpenRead and loops sysRead in chunks capped at 1<<30 until capacity is filled or a read returns zero or less. It then returns however many bytes arrived. A file larger than capacity comes back cut short with a positive count, and a read error partway through looks like a short file. sysReadWholeFile already does the careful work: it opens, fstats, rejects anything that is not a regular file (with a folder-specific message), enforces a size limit and returns a typed result. Rather than duplicate those checks in the chunked loop, I'll make sysReadFile a thin wrapper. It calls sysReadWholeFile with capacity as the limit, returns -1 for anything but SysReadOk, and otherwise copies the bytes into the buffer and returns the count. Probably the over-limit case maps to a non-Ok result, which is exactly the failure I want, but I'll confirm how the limit comparison treats a file of exactly capacity bytes.

The wrapper has to sit after sysReadWholeFile and the anonymous namespace. It skips memcpy when the vector is empty, so an empty file returns 0 without touching the buffer. It uses std::memcpy, so I need to check that <cstring> is included. While in sysReadWholeFile, I'll value-initialise the stat struct, because when fstat fails the S_ISDIR(st.st_mode) test currently reads an uninitialised field. Tests should pin down four cases: an exact-fit file, an oversized file returning -1, a directory returning -1, and an empty file returning 0.